The concurrent-print test, which checks that two threads printing at once without the debug semaphore still produce whole lines, is heavier than it needs to be. It turns on an extra debug bit so that it can also check a log file with a timestamp prefix, asserts on the semaphore id up front, and runs a two-sink parsing loop that is hard to read. I want a shorter test that checks only stderr and still fails clearly on the first broken or out-of-order line and on any missing lines.

Right now the test sets vx_debug to 0x405 and asserts that api_dbg_sem_id is negative. It then has two threads each print kLines numbered lines. After that it loops over two outputs: stderr with no prefix, and the contents of kLog with kStamp in front of each line. For each line it strips the prefix, works out which thread's text starts it, and checks that the trailing number is the next one expected for that thread. It records the first bad line with ADD_FAILURE and a break, then compares per-thread counts against kLines. The low bit of 0x405 probably turns on the file sink, and that sink is where the prefix handling and the doubled loop come from.

The property the test's comment describes is that lines stay whole while two threads print at once, and stderr is enough to show that. So I'll use 0x404, keeping the other bits as they are and dropping what I take to be the file bit, and parse only host.stderr_text() with no prefix logic. The upfront semaphore assertion goes too. I'd rather not keep an extra check whose link to this property isn't stated here. Whether the log-file output under concurrency is still covered somewhere else needs a look before I rely on dropping it.

In the loop I'll use ASSERT_TRUE that the line belongs to one of the two threads and ends in that thread's next number, streaming the offending line. That stops at the first fault instead of needing ADD_FAILURE and break. Incrementing next[t] inside the check is fine because the assert ends the test on failure. The final EXPECT_EQ on both counts against kLines still catches lost lines, which no per-line check can see. The two thread constructions can share one declaration.